When a primal or dual simplex run fails or hands back a different outcome, the trace says too little to diagnose it. A run that stops on numerical trouble or on lack of memory does not record why, and a change of outcome is not logged with the state of the point. That state includes the iteration count, the primal and dual infeasibility counts, the last pivot and the pivot tolerance. Every method run should leave such a record in the trace, so that failures and status flips in the switch loop and in reoptimisation can be followed.

Today runPrimal and runDual are the method bodies themselves, and each can return from several places. Adding the trace at each return would scatter it and miss paths. So I rename the bodies to runPrimalMethod and runDualMethod and make runPrimal and runDual thin wrappers. Each wrapper passes the result through one exit function, methodExit. Callers such as the switch loop and unscaleAndReoptimize keep calling runPrimal and runDual and get the trace for free. The exit function also stores the result in outcome. It compares the new result against the previous outcome, so callers need to reset outcome to kNotFinished before a fresh run. Otherwise a repeat of the same status is silently skipped. That reset belongs in the switch loop and before the unscaled reoptimisation.

When tracing is on, the exit reports an error first. kErrNumerical gets a "Numeric difficulty" line with return value 3. kErrOutOfMemory gets an "Out of memory" line with return value 2. I name these values as constants rather than leaving bare literals. When the result differs from the current outcome, I compute the primal infeasibility count with sumPrimalInfeas and the dual count with dualInfeasCount. I log them with the size of the rejected list, the last pivot record and pivTol, and I tag the line (PF) or (DF) when the point is primal or dual feasible.

One edge case is an empty pivot history, which has no back element to read. Here I fall back to a default-constructed PivotRecord. The infeasibility sums run only under tracing, so untraced solves pay nothing. A test should check three things with tracing on. A run that ends in numerical trouble gives the numeric line. A status change gives exactly one "new xstat" line. A repeated identical status after the reset still gives one.